The helper can only admit root, its own user, named users or members of the allowed group. We want polkit to be able to admit other local users too. Polkit needs more than a process number to identify the asking process, because that number can pass to a later process. It also needs the process's start time. Today the helper has no way to learn a connecting peer's start time. The start time should be read only while the process is still the same user's. When it cannot be read, the peer is treated as unknown and refused.

Today this file gets a peer's pid, uid and gid from the socket through `CredentialsOf`. On older kernels, `SupplementaryGroupsOf` reads the groups from the process status and first checks the uid, so that a reused pid does not lend another user's groups. Nothing reads the start time, and polkit needs it to tell the subject apart from a later process with the same pid. I am adding a reader for it. The server will call it at accept time, only for peers that are not already members and only when polkit is enabled. A result of 0 will mean the peer is refused.

The start time is field 22 of stat. Field 2, the command name, can contain blanks and parentheses, so I count from the last ')' instead of splitting the whole line. After that bracket the first token is field 3, so I skip tokens up to field 21 and then read field 22. A truncated line fails the read and gives null. I also check the "Uid:" line in status and compare its second number, the effective uid, with the peer's uid. A set-user process, or a pid that now belongs to someone else, then gives null. I open the pid directory once and reach both files with `openat`, so both reads come from the same process.

The tests should pin down four cases, plus a missing pid giving null. A plain name. A name like "a) S 1 2 (b", which would confuse naive parsing. An effective uid that differs from the real one. A stat with too few fields. The header gets the declaration and a `startTime` field in `PeerCredentials`, and `RunAs` moves to a shared test header, probably for polkit integration tests.